The helper's picture output (--grab and the other grab options) is unreliable outside the plain case. It cannot sensibly write to /dev/stdout, a pipe, a device or another of its own descriptors. Every failure, whether out of memory, can't create or a failed write, ends with the same "cannot create" status. File names and theme errors are echoed raw to the terminal, control characters included. Run without a display and with nothing to write, it fails without a useful hint. It should write pictures the same way the project's other tools write output, report distinct statuses, escape shown text, and point to xvfb-run.

Today RunHelper opens one QSaveFile per requested picture before the window is built, so an unwritable path fails early. Later it has the QImage save PNG straight into that QSaveFile and commits. Any failure, whether at open, encode or commit, prints the file's errorString and returns helper_exit::kCantCreate. That conflates three different situations: the file cannot be created, bytes could not be written or synced, and the image could not be drawn or encoded because memory ran out. QSaveFile also behaves the way Qt defines it, not the way the project's shared ScriptWriter does. ScriptWriter writes through the process's own descriptor for names like /dev/stdout or /dev/fd/N, writes FIFOs and devices directly, keeps the old file's owner and permissions, and avoids leaving temporaries behind. The skin painter is moving to the same writer, so the helper should too, for one consistent behaviour.

So I replace QSaveFile with zd7240::ScriptWriter, still constructed up front for each non-empty path. Its constructor throws FileError, and the error's kind tells me whether to return kCantCreate or kIoError. Because ScriptWriter takes bytes rather than a QIODevice, the save lambda first renders the image, then encodes it to PNG into a QByteArray through a QBuffer. Only then does it call Write and Commit. Encoding in memory first also means a half-encoded image never reaches the writer. When the image is null, the buffer fails to open or the PNG save fails, the only realistic cause is memory, so I report "not enough memory" and return kOsError. The lambda now records the status in a captured `failure`. The chain of saves returns that status instead of a fixed kCantCreate. I keep the order window, menu, dialog and the short-circuit, so the first failure stops the run.

Everything user-supplied that goes into a message now passes through a small Shown helper. It encodes the QString with QFile::encodeName and runs zd7240::EscapeText over it, so escape sequences in a file name or a theme parser error cannot act on the terminal. I apply it in UsageError, in both LoadTheme messages (the path and theme.errorString()), and to the FileError text, which carries the path. The skin painter does the same with its own `shown`, which keeps the two tools alike.

The display check gets a new `noDisplay` parameter on RunHelper. The caller decides it, probably from DISPLAY and WAYLAND_DISPLAY being unset, and that call site still needs updating. If there is no display and the options write nothing (no grab, no describe, via WritesOutput), showing the window cannot work. In that case I print a hint naming `xvfb-run -a` and return kUnavailable. Grab and describe runs need no display and go ahead. The check comes after Parse and help handling, so --help still works headless.

PrintUsage must describe the new statuses. 71 means not enough memory to draw a picture, 73 means a picture cannot be created, and 74 means writing a picture or the output failed. The includes change too: QBuffer and QFile come in, QSaveFile goes, and scriptwriter.h and processguard.h are added.

Tests should pin down several things. A grab into an existing regular file replaces it whole and keeps its permissions. A grab into a missing directory exits 73, and a failed write exits 74. A name with control characters shows up escaped in stderr. Grabbing to /dev/stdout, redirected to a file, writes the PNG there. Running with neither DISPLAY nor WAYLAND_DISPLAY and no output options exits with the unavailable status and prints the xvfb-run hint, while --grab in the same environment succeeds.